Tests that need a database each build it by hand. They work out paths on the private server, remove stale files, run the sample-database script and clean up afterwards, and every test does this a little differently. Database setup should live in one place so that embedded and server tests make and tidy up their databases the same way. The temp folder should also stay stable for one test: today a second call in the same test wipes what the first made.

Right now TempDir joins the running test's "Suite.Name" to CEP_TEST_TMP, or to the system temp path. Each call does remove_all on that folder and then recreates it. For a single call per test that works. But once a helper class builds several databases during one test and each asks for TempDir, the later calls delete the earlier files. I want a function-local static that remembers which test name the folder was last cleared for. It clears only when the name changes and otherwise just makes sure the folder exists. Keeping the name-building in its own TestName lets the database helper use the same sanitised name for file names. Spaces go to underscores along with slashes.

ServerAddress, ServerDbDir, MakeDatabase and the private ServerFile reader all move out of this file into the new database helper. The header loses those declarations, and every call site has to switch over. The index-switch tests now build a TTestDatabase per case. The connect tests keep a vector of them and clear it in TearDown instead of removing paths by hand. Other users of the old functions probably exist and still need a look.

One thing to watch: the static persists across tests in the same process. Two tests with the same sanitised name would share a folder, which seems acceptable. A test should check that two TempDir calls within one test return the same path and that a file written after the first call is still there after the second.